A broadcast receiver can only be waited on through a receive that also takes the value. So one coroutine cannot wait on two receivers at the same time. If two receives race and one wins, the losing one may already have taken a value, and that value is dropped without a trace. I want a way to wait until a receiver has something (a value, a lag notice or closure) without taking anything. A task could then race two or more receivers and drain whichever is ready, and no value sent on either bus would be lost.

Right now a receiver offers `recv()`, which suspends until it can hand back a result and consumes it as it completes. It also offers `try_recv()`, which returns at once with a status of Value, Lagged, Closed or Empty. Racing two `recv()` awaitables with the experimental `||` operator is the natural way to listen to two buses. But the branch that loses is cancelled, and it may already have pulled a value off its receiver, so that value vanishes. Polling `try_recv()` on a timer would avoid the loss but adds latency and wasted wake-ups. Making a cancelled `recv()` put its value back would touch the receive path everywhere it is used, including the hub subscribers that simply loop on `recv()`.

So I'm adding `ready()`, a wait that completes when the receiver has a value, is lagged, or is closed, and that takes nothing. The caller races `ready()` on each receiver and then drains every receiver with `try_recv()` until Empty. A spurious or stale wake-up is harmless because draining just finds Empty. Closure has to count as ready, or the loop never learns the sender is gone and hangs. Lag also has to count as ready, so `try_recv()` can report it. A cancelled `ready()` must unregister cleanly and must not leave a waiter that breaks the next wait on that receiver, since the loop calls `ready()` again and again.

The test creates two buses with capacity 256, so 200 values can never be lost to lag however slowly the waiting task runs. It subscribes one coroutine to both buses. The coroutine races the two `ready()` waits in a loop and stops only once each receiver has reported Closed. A sender thread spreads 0 to 199 across the buses, yielding now and then to vary the interleaving, and then drops both senders. The test sorts the values the coroutine collected and expects exactly 0 through 199, each seen once.